When a line poller is stopped or reloaded while a module is silent, it stays stuck in the read under way until every retry times out. With long timeouts and several retries that means a stop can take tens of seconds. A stop should end the read at once and report no reading for it. A reply that arrives late must never be taken as the answer to a later request.

Right now Transact loops on Exchange::Step until the exchange is done. It sleeps on the waiter between steps and never checks whether anyone wants it to stop. The session's stop callback is only polled for its own waits, such as Close waiting out the guard. So a read with a 10 s timeout and retries runs to its end. I'll pass the stop predicate into Transact as an optional giveUp, checked after every wait, so a waiter woken by Stop() ends the loop straight away. Checking it inside Step would tangle the state machine, so I keep the check in the loop.

Ending the exchange is its own method, GiveUp. It does nothing once the exchange is Done and otherwise finishes with NoReply. If a request was already sent and still pending, it arms the guard the same way a timeout would, starting at the later of now and the deadline, so a late reply is dropped as late. The session passes options_.stop through. The poller then records that it gave up and starts any new poller on that port after a quiet period.

The test should stop 30 ms into the first read and check four things: the read ends well before 40 ms, the result is NoReply, there was one write, and the next read still gets its own answer while the late reply is logged as ignored.